The font interface builds its quads in the UI layer's vertex type (IUI::Vertex) and clips them against a UI region. Every font user, including the Xvfb rendering test and the benchmarks, therefore pulls in UI headers. The font page code also reads the maximum texture size from the GL context state rather than from its graphics object. The font should depend only on render-level types, so it can be built and tested without the UI layer or a live GL state.

Today IFont::BuildQuads fills an Array of IUI::Vertex and takes an optional UIRegion pointer whose mRect it checks corners against. IFont includes the UI interface header only for that vertex type. FTFont also calls GLState().caps.uMaxTextureSize when it sizes pages and validates cells. That ties the font to both the UI layer and the GL context. I'm moving the vertex type into a render header as UIVertex and replacing the region with a plain ClipRect that has named fLeft, fRight, fTop and fBottom fields. UIVertex keeps the same x, y, u, v and colour layout, so the quad code keeps its shape. I considered just forward-declaring UI types, but that keeps the dependency in place. The max texture size now comes from m_pGraphics->GetMaxTextureSize(). Without a graphics object, Load skips the cell-fits-page check, since no page is ever made in that case.

Every BuildQuads override and caller has to follow: FTFont, the mock font in tests, the benchmarks, and this Xvfb test. In this test, the vertex stream strides and the array type must use the new type, or the array would no longer match the BuildQuads signature. The Xvfb test should still count 2 × 12 drawn triangles. The clip tests should build a ClipRect field by field and still keep a quad when one of its top-left and bottom-right corners lies inside the rectangle.